The encoding-reload tests over the shared ontologies repeat the same preamble in every test body. Each one asks a helper whether to skip, resets the model, sets the incremental classifier's switches, and classifies the whole file. The sanitizer check is also done inline by reading the KORVANE_SANITIZED environment variable, while other test files are moving to a common way of asking that question. I want each test to state only what it checks, with the skip rules and the whole-file classification kept in one place. No test's behaviour or coverage should change.

Right now EncodingRoundTrip and IncrementAfterReload are plain TestWithParam<Case> fixtures. Each test body calls skipped(c, why) and does GTEST_SKIP() with the reason. It then calls resetAll() and programSwitches(), which sets Concept::EquivalenceNames to true and TBox::initializeNonPrimitive to false, and runs addFileAndClassify(c.krss). IncrementAfterReload goes through the resetAll/programSwitches pair two more times before classifying the split halves, once for the run without a reload and once for the run with one. skipped() holds two rules. Large cases are left to bench/encoding_reload.sh. Under sanitizers, fly-anatomy, wbbt-full, cl-edit and not-galen are covered by the build without sanitizers, and it detects the sanitizer build with std::getenv("KORVANE_SANITIZED") compared against "1".

The problem is duplication, and a getenv check that other test files could get wrong in their own way. Another test file is also adding support/SanitizedBuild.h, so sanitizedBuild() is the shared answer. I'll use it here and drop <cstdlib>. I should confirm that sanitizedBuild() still follows the same KORVANE_SANITIZED convention. If it doesn't, the sanitizer skip list here could quietly stop applying or start applying somewhere new.

For the structure, I'll fold resetAll() and the two switch assignments into a single freshRun(), since resetting without the switches is never wanted here. The skip rules go into a shared base fixture, SharedOntologyReload, that derives from TestWithParam<Case> and does the checks in SetUp(). GTEST_SKIP() in SetUp skips the test body, so the behaviour matches the per-test skip. The base also gets classifiedWhole(), which calls freshRun(), classifies GetParam().krss and returns TBox::getInstance(). Both suites then derive from the base with empty bodies. Their INSTANTIATE_TEST_SUITE_P lines, the test names via shared_ontologies::testName, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stay as they are.

I considered keeping free functions, a skip helper plus a classify helper, instead of a fixture. But every test needs both pieces in the same order, and the fixture can't be left out by accident. This also follows what's happening in the neighbouring test files, where reset logic is moving into shared bases like FreshModelTest and RecordingReaderTest. In IncrementAfterReload, the two later resets become freshRun() calls. classifiedWhole() isn't used there, because those runs classify temporary split files and not the case's file.

A few edge cases need checking. The skip reasons should print as before: the case name followed by the same phrase. Large cases must still be checked before anything is classified, because classifying them is the expensive part, and SetUp runs before the body, so that holds. Switches set inside freshRun() apply to every run, including the reload run, which already calls resetAll() and programSwitches() before addFileAndClassify on the first half. `c` is still taken from GetParam() in both tests, because sampleQueries and splitForms need it.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour. The round trip must still encode exactly the stored clauses, with no missing or extra ones. The reload-then-increment run must still end with the same subsumed pairs as the whole run and the no-reload run. What I'll check afterwards is that the skipped set is unchanged, both without sanitizers and with KORVANE_SANITIZED=1, and that the other suites run as before.